The test binaries that draw, measure fonts or print each build their own QApplication, using copied helper code. Every fixture and standalone test has to remember to call it first. The app should exist once per test binary, before any test runs, so no test depends on that call.

Right now `gridtest::ensureApp` and a copy of it in the preview tests' anonymous namespace do the same work. Each returns early if `QApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty, then leaks a `new QApplication` with static argc and argv. `GridViewTest`, `GridPrintTest` and `PreviewTest` call it in `SetUp`, and `GridViewOwnership.OutlivingItsGridIsSafe` calls it inline. A new test that builds a widget without calling it would fail, and the two copies differ only in the program name.

I plan to construct the application once in each test executable's main, before `RUN_ALL_TESTS`. Then I can drop every call, plus the declaration and definition in the gridtest helpers. Probably that means replacing a stock gtest main for both the grid and common_spr binaries, and I still need to check how they link. The new setup must keep the same offscreen default without overriding an explicit `QT_QPA_PLATFORM`, and argv must stay alive as long as the app. The standalone ownership test is the key check: it builds a `GridView` with no fixture, so it must still pass.